When a long script or bulk operation floods the message pane at the bottom of the main window, the application slows down badly. Every appended line costs more as the pane grows, and the status bar is asked to repaint for every single message. The pane should take thousands of lines without the UI bogging down. It should still keep its cream background, fixed font, no-wrap lines and auto-scroll to the newest line, and still return its full contents for callers that read it back. The status bar should end up showing the last message without extra redraw work.

Today rt_msg is a QPlainTextEdit. AddMessage builds each line as a space plus the text, queues it in pending_, and FlushPane hands the queue to appendPlainText as one joined string. It then forces the vertical scrollbar to its maximum and repaints the viewport. Flushes happen inline when sinceFlush_ shows kRepaintIntervalMs has passed, and also from a zero-delay single-shot timer. PaneLines reads everything back by splitting toPlainText on newlines. The cost sits in the document model. Each append goes through QTextDocument layout and block bookkeeping, and the scroll adjustment triggers more layout. toPlainText rebuilds the whole text every time someone reads it. That gets worse as the log grows, and this pane only ever shows plain, read-only, unwrapped lines.

So I want a lightweight pane that keeps a list of lines and paints only the visible ones. It should offer AppendLines, which takes the pending QStringList directly with no join, and Lines, which returns the stored list with no split. Scroll-to-bottom belongs inside that widget, so FlushPane stops touching the scrollbar. The widget also needs to keep the old behaviour: scrollbar always on, no wrapping, no editing. I still need to check that it does. I considered keeping QPlainTextEdit and tuning it with setMaximumBlockCount or by turning off undo. That still pays for the layout engine on every line, though, and PaneLines would still rebuild the text. The background was set with a QPlainTextEdit style sheet selector, which will not match the new class, and a custom-painted viewport most likely fills from its palette. So I set Base and Window on the viewport palette to the same #FFFBF0 colour.

The status bar has its own waste. When the flush interval has not passed, AddMessage calls Status->update() for every message. sinceStatus_ is started and restarted but nothing shown ever reads it. I drop it, and I move the deferred Status->update() into the single-shot lambda after FlushPane. A burst then gets one immediate repaint per interval and one final update once the event loop runs, so the last message still shows. The header declaration of sinceStatus_ goes too, and the QPlainTextEdit forward declaration becomes one for TMessagePane.

StatusPanelText falls back to PanelRect's width when PanelWidth is not positive. StatusDrawPanel shortens the text on its own, always by PanelWidth. I make StatusDrawPanel call StatusPanelText and let StatusPanelText use PanelWidth alone, so the two cannot drift apart. I still need to confirm that PanelWidth is always set by the time anything asks for the text, probably through SizeStatusPanels. In AddMessage I build the line with a reserved QString and fromUtf8. This decodes the same way fromStdString does, without the temporary from the concatenation.

Edge cases to keep in mind. A message that contains a newline used to come back from PaneLines as several entries after the split. With Lines it may come back as one entry, unless the pane splits on append, so I should look at callers of PaneLines. An empty pane also used to give a single empty string from split and will probably give an empty list now. The leading space on each line has to survive.

A test should append a burst of messages, including non-ASCII UTF-8, and check that PaneLines returns them in order with the leading space. It should cover both reading before the deferred flush has run and reading after it. It should check that the view ends scrolled to the bottom. After the event loop runs, StatusPanelText(0) should reflect the last message, shortened to the panel width.